The launcher's end-to-end tests do not cover several start-up situations around the settings folder. Two first starts can race to create the folder. The home can be read-only. An older build may have left the folder open to others, so another user's lock file (possibly flock-held) or rollback journal can sit beside the user's files. The unit tests cover the lock and database pieces, but nothing confirms what the whole program does in each case. I want launch tests that pin down the exit code, the message, the folder permissions and that foreign files stay untouched.

Today the launch tests start the real kroLaunchAdmin with a prepared environment and check its exit status, its output and the report the test AdminClient writes. The runs are about the normal path and about start-up failures. The single-instance lock and the database opening now refuse or replace files owned by another user, and the unit tests for CkroGlobalMutex and OpenDatabase cover that in isolation. What is still missing is evidence that the assembled program reacts correctly. It should say "already running" only when it should, start when a foreign lock is in the way, and end quietly rather than replay a planted journal.

For the race between two first starts, I rely on a preload that simulates the other start. It is given the lock path through KRO_TEST_RACE_LOCK and is stacked after the profile preload in LD_PRELOAD. The program whose folder creation loses should exit with 1 and print the already-running text. The folder should still end up 0700.

For the read-only home, chmod is not enough, because the tests may run as root, who ignores permission bits. A bind mount of the home onto itself, remounted read-only in a private mount namespace, holds even for root. I try plain unshare --mount first. If that fails, I try a user namespace with --map-root-user. The script also checks that touch fails, so a remount that silently did nothing cannot pass. Each candidate is probed with "true", and the first that works becomes the wrapper. If neither works the test skips, except when CI is set, where it fails so the case cannot be hidden. This needs StartProgram to accept a wrapper prefix and to exec through execvpe, so that "unshare" is found on PATH. Existing callers of StartProgram and the header, probably with an empty default, need a look. The test first does one "early" run to create the store, then inserts AdminTest/Colour=blue directly with sqlite. The wrapped "full" run must then report get_user ok:blue and get_system ok:1, but not set_user ok, and the row must still read blue afterwards.

The two foreign-file cases need chown, so they skip unless euid is 0, and they use uid 65534. For the lock, I open the folder to 0777 and create a lock file owned by the other user. A forked child holds an exclusive flock on it and reports through a pipe. The program must then exit 0 without the already-running text. The lock entry must belong to the current user, and the folder must be back to 0700.

The journal case is the subtle one. I need a hot journal that SQLite really would replay. I insert a row 'planted' and set synchronous=off, so the journal header is valid immediately. Inside an open transaction I delete the row and copy the -journal file aside, then roll back and delete the row for good. Before relying on that journal, I check it on a copy in a probe folder: reading there must yield "planted". Otherwise the real test could pass for the wrong reason.

Then I place the journal beside the real database, chown it to the other user, and snapshot both files. The start must exit 1 with no "Korvalis - Error" message, as with any unopenable database. Both files must be byte-for-byte unchanged, which shows the planted row was never rolled in and nothing was deleted.